Free functions in the port and link code are named with a leading capital (PortErrorText, PortErrorNumberOf, EncodeWireText and others). Classes use that same style, so the two are easy to confuse. The free functions should follow the project's lowerCamelCase convention for functions, with callers and tests updated so everything still builds and behaves the same.

Right now PortErrorText has two overloads. One takes a PortOutcome and builds the "Port Error" box text, "COM2 failed while writing (error 8030):\n...". The other takes an int failure number. PortErrorNumberOf maps an outcome to its number. These sit alongside other free functions like EncodeWireText, AckFailureText, ReadReplyNumber, RoundHalfEven, ReplyInRange, TitlePageBlock, Crc16 and GeneralParameterRecord. All of them are capitalised like types. I'm renaming them to lowerCamelCase. It is a pure rename: no signatures, texts or numbers change. Keeping the old names as forwarding aliases would only extend the inconsistency, so I'd rather change every caller at once.

Every declaration, definition and call site has to move together. That covers PortSession::run and encode, Outcome::message, and the worker and serial-port tests, including the helper inside portErrorText that calls portErrorNumberOf. The compiler will catch anything I miss. Existing tests already pin the exact message texts, such as the 8030 writing text, so they cover the rename without new assertions. I still need to check for lingering capitalised calls in other files, and in any comments that name these functions.